The manager dialog keeps its device windows as a list of raw pointers and frees them by hand in several places: when an interface is removed, when stale entries are dropped after a device walk, and when hidden windows are finally retired. Each path has to remember to destroy the window and delete the entry, which is easy to get wrong. The front-panel views also reach the manager by posting its private message ids to the main window. I want the windows' lifetime to follow their list entries automatically. I also want the panels to speak to whatever hosts them through a small, declared set of calls.

Today `Manager` holds `std::list<Device*>` for both `deviceWindows` and `goneWindows`. `DiscardDeviceWindow` either hides a window and pushes it onto `goneWindows` when one of its own handlers is running, or calls `DestroyWindow` and `delete` itself. Every other removal path relies on that function or on a hand-written copy of the same steps. On the other side, `MainView` calls `AfxGetMainWnd()->PostMessage(BufferSizeMessage, ...)` and `BaseResolutionMessage`, so the panel code has to include the manager's message header and assume that the main window understands those ids.

I will make the lists own their entries. A `DeviceWindow` handle with a `DestroyDeviceWindow` deleter destroys the CWnd, if there is one, and then deletes the device. With that, `DiscardDeviceWindow` takes the entry by value: it either moves the entry into `goneWindows`, or lets it die at the end of the function. `DestroyDeviceWindows` moves each entry out and then clears the list, which now holds only moved-from handles.

I could hand out the owning list by const reference, but then every caller would see smart pointers. Instead, `DeviceWindows()` returns a `DeviceWindowView` that still yields `Device*`, so the loops in `RefreshDeviceList`, `ShowAllDeviceWindows`, the item-changed handler and the two message handlers keep their shape.

For the panels, `Manager` will also derive from a `PanelHost` interface with `ShowDeviceWindow`, `PassBufferSize` and `PassBaseResolution`. The two new calls still post `BufferSizeMessage` and `BaseResolutionMessage` rather than acting directly. That keeps the fan-out to every front panel asynchronous, outside the sending panel's own handler. `MainView` uses `dynamic_cast<PanelHost*>` on the main window, so it simply does nothing when the window is not a host.

A few orderings matter. In `OpenDeviceWindow` I must take `WindowOf(entry.get())` before moving the entry into the list, and the null check has to stay. `FindDeviceWindowByPath` changes to the new iterator type while keeping its exact-match rule. The rest of `DestroyGoneWindows` still needs a look: erasing an entry there must now be enough to destroy its window, with no leftover manual delete.

Tests should pin down four things. Clearing or destroying a list destroys each window exactly once. A window discarded while its handler runs survives until the timer sweep. A buffer size passed from a panel reaches every front panel. The path lookup matches exact paths only.